When rptcalc shows a class's fixed tables for a workstation, it reads every row that matches the workstation and shows them in the order they were written. Some daily sheets need their fixed tables narrowed by an extra row condition and sorted by given columns. Today there is no way to say that, so their output can show the wrong rows or a misleading order.

Right now FixedTablesOf returns bare table names. Execute reads each one with the condition "computer=<workstation>" and no ordering, the same way it reads RptTab and RptDetailTab. A sheet such as the cashier's sheet may share a fixed table with other rows, or may need its rows grouped, and a list of names cannot say either thing. I could bolt on a second lookup keyed by table name. I'd rather have the declaration return a small struct carrying the name, an extra condition and an order, with "" meaning none for both. That keeps each table's rules next to the table. RptTab and RptDetailTab get entries with an empty condition and order.

In Execute, an empty cond must leave the SQL exactly as it is now, and a non-empty cond gets joined to it with "and". The order is handed to SelectRowsSql, which needs a look to confirm it accepts one. Deduplication stays keyed on the lowercased name, so whichever entry for a table comes first wins. A test should check that a declared condition filters the rows and that a declared order sorts them.